Static text controls ignore the colours their parent window picks through WM_CTLCOLORSTATIC. On Windows a dialog can give a label its own background and text colour, for example the coloured level labels in the mixer windows. Here those labels always paint in the default palette. They should paint in the parent's colours, and tests should be able to read back which background was applied.

Right now StaticText::translateEvent handles only the click case, which notifies STN_CLICKED. Every other event, paints included, goes straight to Control::translateEvent. Nothing ever asks the parent for colours, so a window procedure that answers WM_CTLCOLORSTATIC has no effect. The natural hook is the paint event: just before the QLabel paints, I send WM_CTLCOLORSTATIC to the parent with the control's handle. If the reply is a non-null pointer to StaticColours, I copy its background and text colours into the label's Window and WindowText palette roles and turn on autoFillBackground. A null reply means the parent has no opinion, and then I leave the label alone. Controls whose widget is not a QLabel are also left alone.

Setting a palette schedules another repaint. So I only change the palette when autoFill is off or either colour differs from what the palette already holds; otherwise a paint would trigger a paint forever. I'm not sure whether toQColor and fromQColor round-trip exactly. That needs a look, because an inexact round trip would break the equality check.

I'm also making applyParentColours public, so a test or a screenshot run can force the query without waiting for a real paint. A backgroundColour accessor returns the Window colour once the parent has chosen one, and white before that. A test should pin down four things: a parent that answers gets its colours applied, a parent that doesn't answer leaves the label unchanged, the accessor reports white until a parent answers, and repeated calls with the same answer don't set the palette again.